Strokes and lines drawn partly outside the image, to the left of it or above it, do not survive saving and reloading. When the points are written as 16-bit pixels and read back, negative coordinates come back as huge positive ones, so the stroke jumps far to the right or bottom. Such points should reload where they were drawn.

Today PixelArrondi rounds the 16.16 value to a pixel and truncates it to uint16 through an int64. A point at −3 px becomes 65533. LirePolygone then reads the u16 back as an unsigned value and multiplies it by UnPixelFixe, so the point lands near pixel 65533. Until now the drawing tools brought every point into the image, so this never showed. Now strokes and lines keep their real points, which can be negative, so the stored form must be read as signed. Since 16.16 fixed point covers only −32768..32767 pixels, treating the 16 bits as int16 loses nothing that could be held. It only changes the meaning of values that unsigned reading could never have produced from a valid fixed value. Files with positive coordinates keep reading the same way.

On write, I clamp the rounded pixel to −32768..32767 before going through int16, so out-of-range rounding cannot wrap. On read, I add a FixeDePixel helper that sign-extends the value, and I use it for both x and y. A test should round-trip negative points, such as −1 and −32768, and a large positive one like 32767, and should check that an ordinary positive point is unchanged.